The printing form for position 10 cannot yet print the four-in-one, numbers-only card sheet for a range of prepared cards from the event database. Operators need that sheet, with an optional stub, and the stub choice should persist between prints instead of resetting each time.

Right now TForm_impr_pos10 is an empty QObject shell with a constructor and a destructor. It has no report and no way to prepare one. I am giving the form a report::Report member, QRP_MINE_1P_SN, for the four-in-one numbers-only sheet. I am also adding a prepareNumbersOnlySheet method. It takes the event database, a first and last card index into the 60x10 card table, and a stub flag, and it returns a report::PreparedReport. Keeping the report as a member rather than building it per call is deliberate. The stub controls (QRDB_NUM_CANHOTO, CJVQrDbBarCode1) live on the report, so their visibility setting survives from one print to the next. A header only needs the Database type in a reference parameter, so a forward declaration of data::Database is enough, and I include report/report.h.

In the implementation I need to decide on range handling. first greater than last, or indices beyond the prepared cards, probably should yield an empty or clamped report; I still need to check how the card table is indexed. Tests should pin that the stub flag toggles both stub controls. They should also check that a page carries four cards in order from first to last, and that a partial last page is handled.